The end-to-end scan tests for the main program cover only scans that succeed, so two user-visible behaviours are unchecked. First, selecting a tree node that has no fields of its own, such as a stream's "EIT" node, should empty the value pane rather than leave another node's rows in it. Second, a scan that stores nothing should say why in the Output window. One case is a satellite without a primary transponder. The other is a transponder whose stream carries no NIT actual. Both should be pinned so that users are never left looking at stale values or a silent scan.

The main-program scan tests start the program and watch it from outside. They read its tree, its Output list box (control 102) and the files it leaves. Today the keep-data test scans a satellite and then the current transponder, and checks the tree and the message box. Nothing checks the SysListView32 value pane. Nothing checks a scan that ends with nothing stored, where the only feedback the user gets is the Output lines.

For the value pane I'll extend the existing keep-data test at the point where the tree holds one network with one stream. I take the stream's last table child, which I expect to be "EIT". Then I walk down first children, selecting each, until the pane shows rows. That way I don't hard-code how deep a section sits, and I cap the walk at 8 levels. Asserting rows greater than zero shows the pane really fills. After that I select the EIT node itself and wait up to 5 s for the row count to reach 0. A bare immediate check would be racy if the pane updates on a posted message. I'll save a screenshot for review.

The no-store messages need a fresh program with its own setup, so they get a separate test. One card is enough there, so it skips every card except "belvane". The program reads ORB_VSIM_WORLD at start, so I set it only around Start() and clear it afterwards.

For the missing NIT I need a stream without PID 0x0010. I generate the default world's third transponder on the first satellite with a fixed clock. I write two cycles of its packets to a capture file and drop the NIT packets. I then describe a one-transponder world file that points at it: 19.2E, 11836000 H, 27500000, tsid 0x0441, nid 0x0101. The shared header gains a similar capture helper, CaptureWorldWithout. Writing the file inline here with a standard stream is fine for now; folding it onto the helper could come later.

The satellite list is written with Astra 19E selected and no primary transponder. "Single satellite..." (32774) should then produce exactly two Output lines: the "Scanning Astra 19E" line, and the message telling the user to mark a primary transponder in the satellite list manager. I compare the whole list because the sequence is short and fixed.

For "Current transponder..." the program first has to be tuned. I enter the frequency and symbol rate in the Tuning dialog and set the polarisation check boxes, then Apply. The menu-dialog test now asserts that the status bar reads "SIGNAL LOCKED" while the dialog is up, so waiting on that is a reliable sign that the tune took. I cancel the dialog and wait for it to go away, then run the scan (32772). Earlier lines in this Output depend on timing, so I don't compare the whole list. I find "Got 0 NIT sections" and require that the next line says no NIT actual was received and the stream is not stored. The tree must show no streams at all. Finally I close the window and require the program to exit within the patience bound.

The file's header comment also needs to mention the emptied value pane and the no-store Output lines. The new test uses vsim types, so I add the vsim multiplex, si_gen and world includes.